The view-model sources no longer match the project's formatting style, and MacOSUpdateViewModel is one of them. Its constructor's parameter list is aligned under the opening parenthesis, one connect call runs past the line limit, and its trivial one-line getters are spread across four lines each. Sibling view models such as DiskAnalyticsViewModel, PerformanceDashboardViewModel and NetworkTopologyViewModel have the same drift. I want these files brought in line with the formatter's current rules so diffs stay clean. Behaviour must not change.

The file currently breaks the MacOSUpdateViewModel constructor signature by keeping the first parameters on the name line and aligning the continuation under the opening parenthesis. The connect from SnapshotTimelineViewModel::isOperationRunningChanged to isSnapshotOperationRunningChanged sits on a single line that is longer than the column limit. The three getters isVMActive, isChecking and isSnapshotOperationRunning each use a full brace block for a single return. The style the rest of the project is moving to has different rules. When the whole signature fits on one continuation line, the break goes right after the opening parenthesis and the continuation is indented once. Short function bodies are allowed on one line.

I'll follow exactly what the formatter produces and not hand-tune anything. The constructor and the connect call both break after the open parenthesis, with all arguments on one indented line. The getters collapse to single-line definitions. guestOSType stays as it is because on one line it would run past the column limit, and I keep the formatter's decision there. The header declaration of the constructor needs the same break after the parenthesis so that the declaration and definition look alike. I'm applying the same pass to the other view models in the batch, and each one gets whatever layout its line lengths call for.

Nothing semantic should move. The initializer list, the connected signals and slots, and the returned expressions all stay identical. No test is needed beyond confirming that the build still succeeds. It is also worth checking that re-running the formatter leaves these files untouched, so that the style holds from here on.